The Time tab's Go button accepts whatever is typed into the start and end fields. Text that is not a time code, such as "1:5", "hello", "00:00:61,000" or "00:00:32", gets written into the grid, and the subtitle writer would then leave that line out. Go should refuse such text the way the edit area does. It should show a Time notice that names the field and gives the expected hh:mm:ss,fff form, and it should leave the grid and undo history untouched.

Right now TimeTab::TimeGo refuses the header and the spare row. It reads rtfTimeStart and rtfTimeEnd, and its only check on the values is timing::RefuseNegativeTimes. After that it saves a "Line Shifted/Stretched" snapshot and writes the times. A malformed start or end passes that check because it does not begin with '-', so it reaches the grid. I'll add timing::RefuseNotATime next to the other timing refusals. It tests the text with IsValidTimeCode, the same check the edit area uses, and on failure goes through Refuse with the tool title. The message reads "The start/end time '…' is not a time code." followed by CrLf and the example form. The text is passed through MessageWindow::Verbatim, because typed input lands in the notice. In TimeGo I'll check start, then end, then negatives, so each failure returns before SaveSnapshot runs.

The test runs on page 2 with line 3 selected. Before each case it reselects the cell so the fields reload, then types a bad start or end and clicks Command19. It should pin down the exact title and text, unchanged times(), and no snapshots. The cases cover a short form, plain words, seconds out of range, and a code missing its milliseconds.